The skin list view and the sprite set each keep their own sprite record and their own code to create a sprite. Both create the object with its normal picture, measure its natural size, scale it to a requested size, and keep the mouse-handler data. The two copies already differ in field names, in which routines they carry, and in how they guard a zero-size picture. A fix to one can silently miss the other. Both controls should share one sprite record, one way of building and tracking sprites, and one surface abstraction, and their visible behaviour should stay the same.

Today the list's header declares the abstract `SpriteSurface` that the list draws on. It also declares its own `ListSpriteItem`, with lower-case fields and only click and press routines, and a free `AddSpriteItem` that creates, pictures, measures, scales and appends an item. The list keeps a plain `std::vector<ListSpriteItem>`. It searches that vector with a private `FindItem`, and in `ClearRows` it trims it with an `erase_if` over the deleted ids. Separately, the sprite set declares `SpriteItem`, with capitalised fields plus enter and leave routines. Its `SpriteSet::Add` does the same create, picture, measure and scale sequence, but it talks straight to `platform::ui::AnimationBox`.

The duplication causes real drift. The list's `ScaleFactor` skips the division only when the base is exactly 0. The set's `ScaleThousandths` returns 0 for any natural size of 0 or less. The box ignores factors of 0 or less, so in practice the two probably agree, but nothing makes them agree. The set also scales only when `RequestedWidth > 0`, and the list's version needs checking to see whether it uses the same condition.

I plan to lift the surface interface and a single item record, together with a small collection that owns the creation sequence, into a shared header that both controls include. The list then holds that collection instead of a vector. `Items()` returns the collection's underlying vector of the shared `SpriteItem`, `FindItem` and `ScaleFactor` go away, and `ClearRows` hands the deleted ids to the collection's erase. For the sprite set, the natural approach is an `AnimationBoxSurface` adapter that forwards each `SpriteSurface` call to the bound `AnimationBox`. Its `SetObjectText` builds the Song-face font from size and bold. The set can then build items through the same collection and clear it in `Clear`.

An alternative is to make the list depend on `SpriteSet` directly. I reject it because `SpriteSet` is tied to a concrete `AnimationBox`, and the list is written against the abstract surface so it can run on a fake. Keeping the interface abstract and adapting the real box keeps that. The shared record has to be the richer one, with enter and leave routines, so the set loses nothing. The list's code that reads lower-case fields has to move to the shared names. Callers of `Items()` and the event-routing code that looked items up through `FindItem` still need a look.

One thing I deliberately keep apart is centring. The set's `CentredOffset` halves the whole sum toward zero. `PutCentredSpriteText` in the list truncates the middle first and then nudges one pixel right and two down, while the framed box nudges before truncating. For an odd negative difference these land on different pixels. Folding them into one helper would move text, so I leave `PutCentredSpriteText` alone and state the list's rule and the contrast in its comment. Where `CentredOffset` ends up after it leaves the sprite set header still needs checking against its callers.

Tests should pin down several things. Creation records the natural size measured before scaling. No scaling happens when no requested width is given. A zero natural size yields no scale instead of a division. Erasing ids removes exactly those items and keeps the rest in order. `Items()` still reflects only the current build after `ClearRows`. Finally, a text centred in a cell narrower than the text keeps the list's existing pixel position.